The replication tests make database reads fail by renaming or dropping real tables such as APP_Application. That breaks more than the call under test and leaves the schema altered. Failures should be induced precisely, one read at a time, with a known error code.

Today the test AFailedPairListingCountsAsPairs renames APP_Application to APP_Application_gone and leaves it that way. Both isAtleastOneFLRPairDefined and getDataSourceClientForFLRCopyBack then fail against a missing table. The failure therefore comes from whatever error the engine reports for a missing table, not from a code we choose, and anything else that touches that table during the test fails too. The sibling tests use the same pattern, renaming back or dropping APP_BackupSetName and APP_BackupSetProp. Some of them can only match a message prefix because the error text is not ours.

I plan to use the fault seam from platform/db/FaultSeam.h, along with DBResult.h for the codes. Before each call I inject a Read fault on "APP_Application" with DB_DEADLOCK. I inject it once per call, so it probably fires a single time. That way each call sees exactly one failure. The test should still pin that the pair listing counts as pairs, that the copy-back lookup returns false, and that client stays 1. In the sibling file, an exact message check against DBtable::getErrorStr(DB_STORAGE) now becomes possible. One options test keeps its trigger, because the seam would take the first of two inserts, not the second.